The browser-view entry points are not checked against the framework's lifecycle rules. cef_browser_view_create only complains when it is called off the UI thread. cef_browser_view_get_for_browser checks nothing at all. A client that calls either one before initialize, or after shutdown, goes unnoticed. Both should refuse such calls, report them the same way other API functions now do, and still release the references they were given.

Today cef_browser_view_create releases its request_context and then tests currently_on(TID_UI). If that fails, it reports a fault by hand and returns nullptr. It never checks whether the framework is running. cef_browser_view_get_for_browser goes straight to adopt_from_host and returns the view without any check. I am switching both to the shared helpers: may_call with Allowed::while_running, followed by on_ui_thread. That matches what cef_window_create_top_level is getting, so the fault messages and refusal behaviour stay the same across entry points. I am not adding another hand-written currently_on check.

The refused path needs care with references. In get_for_browser the browser pointer carries a reference that the framework releases even when it refuses. Since I return before adopt_from_host runs, I have to release it by hand when it is non-null. In create the request_context is already released before the checks run. Tests should cover three cases: a call before initialize, a call after shutdown, and a call off the UI thread. Each should return null, record the fault, and leave no browser reference leaked.